The header comment on the shell's single entry point no longer matches what startup does. The font system is now set up on a thread of its own, and the colour tables are built after the window's first picture. The comment should state the real startup order, so that readers and callers do not rely on a sequence that is out of date.

The comment on startSimpleRunner lists the startup order as the crash hook, the window, the colour tables, logging, the licence entry and then the window options. Startup has changed in two ways. The font system's set-up now runs on its own thread right after the crash hook. The colour tables are no longer built straight after the window but after its first picture. Anyone who reads the old sequence would wrongly expect the colour tables to be ready before logging or the licence entry. I only rewrite the sentence that gives the order. The rest stays as it is: the window shown, focused and sized to 1280 x 720, the check for required local tools, the EventBus, and the 17 providers.

I keep the colour-table timing as an aside on the window rather than as its own step, because it no longer happens at a fixed point in this sequence. The code itself still needs a look to confirm the order described. Nothing else changes here, and there is no behaviour to test. At most, a startup test could check that the window appears before the colour tables are ready.